Some work tables are kept per connection, such as ESTOQUE_PRODUTO_PEDIDO_TMP and the session table. When a statement names one of them with its schema, as NORDA_VEN.ESTOQUE_PRODUTO_PEDIDO_TMP, it can reach the shared table and not the connection's own. The result is wrong stock figures and data leaking between sessions. Such references should always resolve to the connection's own table. The tests should check these tables by their unqualified names.

Today the Oracle statement generator writes every table name with its schema through dotted(). That applies to INSERT, UPDATE, DELETE and FROM sources alike. For tables the connection keeps for itself, the schema-qualified name probably points at the shared table. The temporary copy is found only when the name is unqualified, as the schemas.h notes should confirm. So the host's stock calculation fills one table while the report may read another.

I'll route all four table positions through a single helper. When a two-part name is a session table according to isSessionTable, it writes just the table name. Every other name stays dotted. Names with one part, or with more than two, are left alone. The tests that seed or clear these tables directly must use the bare names too: ESTOQUE_PRODUTO_PEDIDO_TMP, EMBARQUE_PEDIDOS_RESTRICAO_TMP, ESTOQUE_ALOCADO_EMBARQUE_TMP, NORDA_SESSION and CLAUSULA_IN. Otherwise they would touch the shared table and miss what the generated SQL reads. The loading-sheet test should still show rows filled by the stock calculation, and none with zero or negative quantity, once joined to NORDA_VEN.PRODUTO.